The VCG drawing header still declares its free functions in an initial-capital style: VcgScalarLayoutOf, VcgPlanePanel, DrawVcgScalarLeads, DrawVcgCube and the rest. The surrounding code is moving to lower-camel-case function names. Nearby helpers, model methods, test-generator functions and the report class's Draw* member functions are already being renamed, so these declarations now stand out. Every function in this header should follow the same lower-camel-case convention, with behaviour and signatures left exactly as they are, so callers read consistently across the codebase.

The header declares the public surface of the VCG panel drawing. It has a layout helper that returns a VcgScalarLayout, and three plane helpers: the panel rectangle, the inset box, and the per-plane stats. Two formatters turn a VcgPlaneStats into angle and length text. The drawing entry points cover the scalar leads, the 3D panel, one plane, the cube, and a single animation step. All of them start with a capital letter. That conflicts with the convention the project is adopting, in which functions such as vcgUnit, vcgCubeLayout, computeVcg, loadAndParse and sampleSpec are lower camel case. Member functions like drawStandardReport are being renamed the same way.

The cleanest fix is a pure rename: lowercase the first letter of each function and keep every parameter list, default argument and return type unchanged. Types stay capitalised. VcgScalarLayout, VcgPlane, VcgPlaneStats, VcgScene and VcgAnimation are types, not functions, so they keep their names. The enum values Frontal, Horizontal and Sagittal also stay as they are. Parameter names such as Canvas, Width, Print and Rows also start with capitals. I leave them alone here, because changing them is a separate question and would widen the change without helping callers. I could add forwarding wrappers under the old names for a transition period, but the rename is happening project-wide at once. Aliases would only preserve the inconsistency, so I don't add them.

Comments that mention these functions by name must change too. The note on drawVcg3dPanel's startAnimation parameter points readers to DrawVcgAnimationStep, so it should name drawVcgAnimationStep.

Everything that defines or calls these functions has to follow. The implementation file's definitions need the new names. Its internal calls also need updating, for example the call to vcgScalarLayoutOf inside drawVcgScalarLeads, and calls into already-renamed helpers such as vcgUnit, vcgTopMargin, vcgPlaneRange and paperSpeedLabel. The VCG drawing tests call vcgScalarLayoutOf, drawVcgScalarLeads, drawVcg3dPanel, vcgPlanePanel and vcgPlaneBox, so they must switch as well. The report drawing code and any animation driver that calls drawVcgAnimationStep still need a look. A stale call would fail to compile rather than misbehave, so the build itself catches any misses.

No new test is needed, because behaviour does not change. The existing VcgDrawing tests, compiled against the new names, should keep passing with the same expectations: a unit of 20 and a grid top of 50 at 205×500, the nine baselines, plane panels of height 200, and the blue pixel counts inside the plane boxes. Those tests passing unchanged confirms the rename altered nothing but spelling.